Panel tests start a turn by hand with a helper that leaves whatever task state the previous turn left behind. Tests should start from the same clean state a real task start produces. That way a test that runs more than one turn, or a reused panel, can't carry over stale run views or timelines and give misleading results.

Right now StartSyntheticTask takes the request and then the mode. It sets Task.Tab, Task.Mode, the user bubble, bBusy and RunningTab on top of the existing Panel.Task. Anything an earlier turn left in the task state stays there, so the helper doesn't really mirror a real task start. I want a helper that first resets Panel.Task to a fresh FKIVTaskState, then fills in the tab and mode. MakeUserBubble probably creates the run view, timeline and answer box, and the header comment should say so. The name changes to BeginTestTurn, with the order (Mode, Prompt) to match how callers think about a turn. I'm renaming instead of quietly changing the old helper because the semantics change, and I want every call site to be revisited.

Every caller has to switch over. That includes this readable-conversation test, the background-agents and sub-agent tests, and the appearance and industrial screenshot tests, which pass Panel->Mode. Tests should still see Task.View and Task.RunTimeline set right after the call, as the appearance test expects.